A series of cells that does not expand, or that varies only by rounding or within its ESDs, currently makes the tensor surface and section figures fail. An exactly zero tensor is refused outright. A noisy tensor draws large lobes out of numbers that mean nothing, and the reader takes them for real anisotropic expansion. Instead, such a tensor should give a figure that states the expansion is zero, with no lobes, and the run should still succeed. A tensor that is not finite should still be an error.

Today `surface_file` finds the largest |αᵢⱼ| and throws `PlotError` when it is not positive. `section_file` does the same with the largest value along the plane. So an exactly zero tensor is an error. A tensor of tiny noise such as {-0.2, 0.1, 0.3} passes the test and gets lobes scaled up to fill the page. The real problem is that the figure code has no idea how large a coefficient must be before it counts as expansion.

I am giving `ExpansionTensor` a `zero_below` level and an `is_zero` test on the principal coefficients. The callers in alpha and expansion set that level from the σ and the temperature range. When the tensor counts as zero, both figures return a page with the title and a note and draw no lobes. I prefer this to a caller-side warning plus skipping the file, because the user asked for the file and a figure that says "zero" still answers them. A NaN still fails `largest > 0`, and that comparison comes first in the surface check. So I have to make sure the NaN case reaches the earlier non-finite check and still throws; the test keeps that expectation. The section check compares `largest` against `zero_below` rather than against 0, so a plane that is flat only within the noise also gets the note.

In this test file I am replacing the old throw test. It should check five things. A zero surface carries the text "α = 0 in every direction: no surface" and has no non-white fills. A noise tensor with `zero_below` 0.5 gives the same result. The flat {0,0,5} section in X1X2 shows "α = 0 in every direction of the plane". Lowering `zero_below` to 0.25 brings the lobes back, which I check as more than 1000 filled lines, so the level really is a threshold and not a blanket switch. NaN still throws.